Under --strict the tool forces packets of a single vector so that the run stops right after the vector holding the first wrap. This makes strict runs needlessly slow. Strict runs should keep the usual packet size, since the wrap's exact place is already reported.

Today run() picks the packet size in this order: an explicit packet_vectors wins, then --strict forces 1, and otherwise automatic_packet_vectors(model.config()) decides. The forced single-vector packets were only there so the run stops right after the vector holding the first wrap. The model already names the wrap by vector, path and slot, as in "output sample wrapped at vector 2, path 0, slot 0". So I drop the strict special case and let strict runs take the usual size. The cost is that more output can be written before the error. The "output is incomplete: N lines" message should still tell users how much they got.

The existing strict test expects exactly 3 lines to be written before the error. That count depends on packets of one vector. With the automatic size, more lines could be written first. I pass --packet 1 explicitly in that case so it stays deterministic. This also pins down that an explicit packet size still takes precedence under --strict.

Separately, the summary's arithmetic row now reads the name from info().arithmetic, indexed by the enum. This covers the new 128-bit integer mode, and arbitrary_precision() goes away.